Reprinting a few pupils' certificates from the command line means filling the whole class again, and that replaces the class's existing PDF set. I want `fill` to take `--rows` (for example `5,7-9`) so it prints only the pupils on those rows of the book. The result should get a file name of its own beside the class set and leave that set untouched. A chosen row with no pupil, or a row list that cannot be read, should produce no files and a clear message with the right exit status. Every exit status should also come with a message that explains it.

Right now `Fill` takes the book, the maker and the output folder. It names the three files from `state.Fname` through `OutputFiles`, and that name is also used for the short-name check and the commit step in the save. Reprinting chosen rows under that name would overwrite the class's files. So the save has to name files with `OutputName(state)`, which adds the chosen rows to the book name, and has to use it everywhere it now uses `Fname`: the target path, `RequireShortNames`, `Commit`, `CannotWrite` and the no-pupils message. The no-pupils message should say "в выбранных строках …" when rows are chosen.

The row list is parsed in the same `try` block as `FindManufacturer`. A list that cannot be read is a usage mistake, so it should exit with `kBadUsage`. I widen that catch to `std::exception` so both kinds of error reach the user with their own text. A row with no pupil can only be found after `ImportWorkbook`, so `CheckChosenRows` runs right after it and exits with `kBadInput`. That catch becomes `std::runtime_error`, which should still cover `EWorkbookError`. That needs a check. With several books, `--rows` has no clear meaning, so I reject it with `kBadUsage` before `FillMany`. Spreading the list across every book would be the other option, and it would quietly print the wrong pupils.

The CLI tests are scattered. `ExitStatuses` checks messages for only two cases and checks bare statuses for the rest. The fill errors sit inside the happy-path fill test, and the calibrate errors sit at the end of the calibrate test with no message checks. The final check there, `is_empty(dir.path() / "") || !exists(dir / "no")`, is weak. I am replacing all of that with one table of {arguments, status, message fragment}. It uses `{dir}` and `{example}` placeholders that expand to shell-quoted paths, and runs each case under `SCOPED_TRACE`. At the end the scratch folder must hold only `text.xlsx`, which shows that no failing command created a folder or a stray file.

The new fill test runs `--rows 5,7-8` with maker 1. It expects exactly three printed paths built on `attestaty-11a_строки_5,7,8`, and `pdfinfo` should report 3 pages for each file. Rows 5, 7 and 8 are table indices 4, 6 and 7, which are the example's 3rd, 5th and 6th pupils. I import the example and walk sheet 1's surnames over indices 2–41. The Titul text should contain a surname exactly when its row was chosen, so the test catches both missing pupils and extra ones.

For the edge cases, `--rows 40` has no pupil in the example, so it should exit with 1 and print "Строка 40: нет ученика". `--rows 1-4` reaches outside the pupil rows, so it should exit with 2 and the message should mention "строках 3–42". Neither run may leave `attestaty-11a_Titul.pdf` in the folder. That is the point of checking rows before anything is written.

I also want byte-for-byte reproducibility pinned down, since reprints will be compared with earlier sets. The new test fills the example twice into folders `a` and `b` with `SOURCE_DATE_EPOCH=1234567890`. It requires the three files to be non-empty and identical, and each must contain the creation date `(D:20090213233130`, which is that epoch in UTC. If the clock leaked into the PDFs, this would show it.